Today the front end sometimes touches the widgets straight from inside an event procedure. It activates windows, moves the focus and parents message boxes there, and any call to widget_of or window_of forces every pending change onto the screen. So a procedure can put a half-finished state on screen, and tests only pass because reading a widget has a side effect. The screen should change only between procedures, or at a Refresh or message box. Tests should get an explicit way to bring the screen up to date.

Right now widget_of and window_of both call presenter.show_now() before they return, so simply reading a widget in a test pushes pending changes to the screen. form_activated raises and activates the window directly. focus_changed calls catch_up and then setFocus. message_box works out its parent window before the modal runs. I want the Presenter to be the one road to the screen. Activation goes through presenter.activated, focus moves through presenter.focus_moved, and the message box parent is chosen inside run_modal, after pending changes are applied. The getters become plain lookups. I add an update_screen that tests call on purpose, in the place of the side effect. I prefer an explicit call over keeping show_now in the getters because that side effect hides ordering bugs. A test could pass only because it read a widget, even though the real program would still show stale state.

So every test that clicks or presses a key and then reads widgets, focus or visibility needs update_screen first. That covers the man button opening the main window, Tab moving the focus frame, F3 before the F1/Space typeahead, and the fixtures that start a form and then look up its window. One thing to pin down is a window closed through Unload. It should stay visible until the next frame and be hidden only after update_screen.